1-Wire decoding only works on captures whose samples are all held in memory. For streamed capture files, where a line is known only by its level changes, the decode command has no 1-Wire path, so large captures either cannot be decoded this way or must be loaded whole. I want 1-Wire decoding on a streamed file to give exactly the same rows, errors and row limit as the in-memory decoder, in one pass over the file. This matches the streaming support the UART and SPI decoders are getting.

Today `OneWireReader` does two jobs. It carries the protocol state: reset and presence, bit phases, search ROM, power supply and the rows it adds. It also walks the DQ samples itself through `data_`, `mask_` and an index `p_`. `measure` steps one sample at a time to find a falling edge, records `t1` through `queries_.timeAt`, then steps to the rise. The width is the sample count times the period with a 1e-9 slack, so that a pulse of exactly 15 µs or 450 µs does not slip across its threshold. All of this needs `ChannelQueries`, meaning the whole capture in memory. A streamed file only gives me a `LineEvents` I can restart and follow with a `LineCursor` (`moveTo`, `nextChange`, `high`), plus a `LineTiming` holding period, first time and sample count.

The protocol logic never looks at samples except through `measure` and `atEnd`. So I pull pulse finding out into a source type and make the reader a template over it. `SamplePulses` keeps the current sample walk unchanged. `EventPulses` jumps from change to change, since the level cannot move between changes. I could have added a virtual interface, but the reader is tiny and the calls sit in the inner loop, so a template costs nothing. Copying the reader for events would duplicate all the interpretation and let the two drift apart. The width formula becomes a shared static `PulseWidth`, so both sources round identically. The byte loop and the "no reset" error move into one `ReadOneWire` that both entry points call.

Matching the sample version at the edges is where care is needed. In `EventPulses::measure`, a line already low at `start_` counts as a pulse beginning there, and high stretches are skipped otherwise. Every jump is clamped with `std::min(at_.nextChange(), end_)`, so a pulse still low at the end gets a width measured to `end_`, never past it. That needs `<algorithm>`. I take the end as `timing.sampleCount - 1`, because a capture held sample by sample is read up to its last sample, not into it. `s0` comes from the static `ChannelQueries::IndexAt` with the timing's first time and period.

`DecodeOneWireEvents` repeats the up-front checks. A period above `kOneWireMaxPeriod` gives `strLan1WrTdLess`, `e <= 0` gives `strLan1WrNoDataA`, and `s0 >= e` gives `strLan1WrNoReset`. If `events.restart()` fails, it returns an empty result, as the header promises. The CLI probably reports the unreadable file on its own, and I should confirm that it does.

Beyond this file, the header needs the new declaration and the `LineEvents.h` include. The CLI's 1-Wire branch needs wiring so that a file with `input.changes` builds `context.events({dq})` and `context.timing()` and calls the events path. That wiring still needs a look alongside the UART and SPI branches.

Tests should run both decoders on the same captures and compare rows, times and errors. The cases to cover are pulses landing exactly on the 15 µs and 450 µs thresholds, a capture that starts with DQ low, a pulse still low at the end, a marker at or past the end, `maxRows` cutting the output, a capture with no reset, a period that is too coarse, and a stream whose restart fails.